The FIT decoder re-examines a field's base type and size on every data message it reads, although both are fixed by the definition message. Files with many records repeat this work for each field of each message, and fields that can never yield a value (not an integer type, or shorter than their type) still cost a step each time. I want the type check done once, when a definition is read, so a data message costs little beyond its bytes. Decoded values must stay the same, including the rule that the last field of a given number decides.

Right now a definition message records, for each field number we care about, a UsedField holding present, the raw FieldDef and the offset. Every time a data message is read, the getter checks present, counts a step in m_stats.steps and calls FieldInt. FieldInt then indexes the base-type table with baseType & 0x1F, rejects indices past the table, rejects non-integer types (size 0) and fields shorter than their type, and only then reads the bytes. None of that depends on the data message: it is fixed once the definition is known, so we repeat it for every record.

I'll move the type resolution into its own function, IntBaseOf, which takes a FieldDef and returns the integer base (size, signedness, whether zero is the invalid value) or nothing. The small Base struct now local to FieldInt becomes a file-level IntBase so UsedField can store it instead of the FieldDef. FieldInt then takes an IntBase and does only the read and the invalid-value test. I could have cached just a flag and still passed the FieldDef to FieldInt, but then the table lookup would still happen per message, which is the cost I'm trying to remove.

The meaning of present changes: it now says the field is an integer long enough for its type, not merely that the number appeared. That matters for the getter, which returns early on !present before counting a step, so non-integer or short fields no longer cost a step per message. Results are unchanged, since FieldInt would have returned nothing for those anyway.

The tricky edge is a definition that lists the same field number twice. Today the last one overwrites the slot unconditionally. I have to keep that: if the last occurrence is a string or too short, the slot must become not present with a default IntBase, not keep the earlier integer field's base and offset. So the assignment in the definition loop stays unconditional, writing base.has_value() as present and base.value_or(IntBase{}) alongside the offset. The offset still comes from def.size before that field's size is added, as before.

While here, the timestamp lookup happens on every message before anything else. The getter already bails out when the slot is absent, but checking def.used[kSlotTimestamp].present directly before calling the uint32 wrapper makes it plain that a message without a timestamp costs little more than its header. The uint32 range check for times, elapsed times and distances stays as it is. I should still look for any other callers of FieldInt or readers of UsedField::field elsewhere, since that member goes away.

Tests should pin down that decoded values are identical for normal files; that a field too short for its declared type yields no value; that a repeated field number whose last occurrence is non-integer yields no value even when an earlier one was a valid integer; that the "z" types still treat 0 as invalid and the others all ones; and that the step count for messages whose fields are non-integer drops rather than rises.